When the root view creates an overlay such as the command palette in its own slot, and later hides and deletes it as soon as the model closes it, the overlay does not hand focus back properly. While it hides, Qt passes focus to the next input in the window's chain, such as the search field. The model then treats that as the user's choice. In this case focus should return to the target the model asks for, the same as when the overlay hides itself. The appear behaviour should also still run when an overlay made without a parent is shown by whoever takes it.

Today setOpen(true) always calls followParent, raise and show, then calls appeared right away. The focus release lives only in hideNow, the queued hide that runs after the model's close returns: if the overlay is still closed, it clears focus from any descendant before calling hide. When the root view retires the overlay, it calls hide() itself and hideNow is bypassed. Qt then moves focus from the hidden query field to the next widget in the chain, and the model hears that as a focus change. With no parent, showing in setOpen is also wrong, because followParent would have nothing to follow.

I want focus released and appeared triggered however the widget is shown or hidden. So I move the focus clearing into hideEvent and the appeared call into showEvent, in both cases only for non-spontaneous events, so minimising or restoring the window does nothing. The focus clearing runs before Qt hands focus on. appeared fires only while open_ is set. setOpen shows the widget only when it has a parent. hideNow shrinks to hiding if still closed. The header comment needs updating to match. A test should have the root view place and retire the palette, press Escape, and check that focus goes back to the thread list and that the search field never becomes the active focus target on the way.